Right now, a process that forks while another thread is inside logging can leave a lock held in the child by a thread that no longer exists. The child's next log call then deadlocks. Forking with logging active should leave the child with working locks and working services, and the same should hold when the fork happens from inside a logging statement.

The native layer today offers only lock_init, lock_destroy, lock_enter and lock_leave, plus a cached thread id that a forked child re-reads. Nothing runs around fork(). If a lock is owned by a thread that does not survive into the child, it stays taken there forever. Even a lock the forking thread held is recorded under the parent's thread id. The fix I want is the usual pthread_atfork shape. A prepare hook takes every lock in the library's single order, the parent releases them afterwards, and the child renews them. One set of hooks per process is enough, because the log service registry installs it once. The child's ids have to be forgotten before the child hook runs so that Os::thread_id() returns the new id.

I also need a way to free an initialised lock in place, which is what lock_renew is for. Its held_here flag matters for checkers that keep their own list of holders. RecursiveMutex builds on it: the prepare step takes the lock once more, so in the child it restores the earlier nesting count under the new owner id. Tests should cover forking while another thread holds a service lock, and forking from inside a statement, with the child able to log in both cases.